The "me" screen tests that open the user page are unreliable. Showing the main interface makes the home tab load the member's data from the stub for the first time. That load can overwrite the member prepared in SetUp, and the user page keeps a card once it has been seen. The tests should start from the SetUp member every time, so their results do not depend on the home tab's first load.

Right now `openUserPage` sets up the member (user id, phone number, saved login) and then calls `setCurrentMainViewDisplay`. It waits only for the main interface to show and for the unread count to reach 3. The home tab's first data load runs asynchronously the first time the tab appears, and nothing waits for it. If the stub answers `user/load_home` successfully, the SetUp member can be replaced with the stub's home data, possibly after the user page has already cached a card. What the test sees then depends on timing.

I'll make that first load fail on purpose. I ask the stub to fault `user/load_home` exactly once (`times` 1) with an error body, code "1001". Then I block until the load has actually finished by watching for `kUserinfoRefreshFailedNotification` with a scoped QObject observer, and I remove the observer afterwards. Waiting on the failure notification is better than a fixed delay or checking member fields, because it confirms the load has completed. Limiting the fault to one hit keeps later deliberate reloads working normally. The existing wait on `messageCount() == 3` stays, probably because the unread count is fetched separately. A comment should explain why the first load is refused. It is still worth checking that the failure path really posts that notification and leaves the member as it was.